When the app is closed while a message it sent is still delivering (for example, the server never confirms it), the message is stuck. Starting the app again and opening the chat room probably still shows it as delivering, with no way to tell it never arrived and no prompt to resend. Instead, a message that was still delivering when the app ended should show as failed the next time the app starts, as soon as the room is open again, so the user can resend it.

The outside-server tests can start a server that confirms nothing. Against it, a message sent in the group room stays in ImDeliveryState::Delivering. That state lives on in what is stored across runs. Once the process is gone nothing is still waiting on a confirmation, so on the next start the message sits as Delivering for good. The fix belongs at start-up or when the conversation is loaded: any stored message still marked Delivering from an earlier run gets marked Failed. The exact spot, the chat manager's load path or the message store, still needs a look. It has to work without a live connection, since this run also gets no confirmations. I would not add a timer that fails messages after a delay. A message from an earlier run has no pending send behind it, so failing it at load is exact and does not race anything.

The test plays two runs against the same settings file. The first signs in as li, opens the consult room, dismisses the two alerts, types a message and presses return. It then asserts that the room's latest message is Delivering and records its id. Between runs, fnd::Singletons::resetAll() drops the in-memory state, so only what was stored carries over. The second run only signs in and opens the room.

A step observer through RunHooks::started reads the room's latest message at step index 2, the tap that opens the room. It records the delivery state only if the message id matches, so a new message cannot satisfy the check. The test expects Failed there, which pins down that the change shows by the time the room is on screen and not later. Messages that were confirmed, or had already failed, must stay as they are.